The client's decoder for statement description replies accepts malformed values it should reject. The reply in question lists the result columns and the parameters. An item code equal to the most negative 32-bit value has no valid positive form. Also, item sizes can add up past what the 32-bit row and parameter-set byte counts hold. Such replies should be reported as bad replies rather than yielding corrupted descriptions.

DecodeDescription reads each item's code from the reply as a signed 32-bit word. A negative code marks the item as nullable, and the code is stored as its negation. When the word is INT32_MIN, negating it overflows, so there is no sensible type code. I reject that value up front with kClientBadReply, the same result the name-bounds check already returns. Separately, each item's ItemBytes is added into out->row_bytes for columns or out->set_bytes for parameters. Those are probably 32-bit counts, so a reply with large or many items can wrap them. Before adding, I widen the running total to int64_t, add item.bytes, and fail if the result exceeds INT32_MAX. Checking in 64 bits avoids doing the overflow I am trying to catch. I also need to include <cstdint> for INT32_MIN and INT32_MAX.

Tests should feed a description with a code of INT32_MIN and expect kClientBadReply. They should also check that INT32_MIN + 1 still decodes as nullable. For the sums, they need items whose sizes land exactly at INT32_MAX, which is accepted, and one byte over, which is rejected. That should be tested separately for columns and for parameters. Whether ItemBytes itself can return something huge or negative for a given length still needs a look.